When the program starts, problems the configuration store runs into are not reported properly. Examples are a settings folder it cannot use or a missing game folder. Windows can also open partly or wholly off screen, for instance on a second monitor that is no longer connected. Start-up problems should be told to the user in message boxes before any window appears. Every window should open inside the free area of a screen. Open pack windows should be looked after by the main window's window manager, not by the configuration object.

Today the application's notify override wraps QApplication::notify in its own try/catch. It turns Error and std::exception into error message boxes and returns false. The same catch-and-tell pattern appears elsewhere, for example in TfMain's check-now handler. The configuration object now raises Error and leaves telling the user to the caller, so I want one shared way of running a command and reporting what it throws. I'll route notify through RunCommand and keep the handled flag, so a successful notify still returns QApplication's own result and a failed one returns false.

TConfig's constructor now collects what it could not do in StartErrors instead of reporting it. Right after CreateConfig, and before any window is built, I'll loop over those and show each through messages().error. For placement, one application-wide event filter seems better than fixing each window's move call separately. I'll install a ScreenFitter on the app and keep it alive on the stack for the whole run. TfMain::FormCreate still needs its own correction for a remembered position, because that move happens explicitly.

The registry of open packs moves out of TConfig into the main window's PackWindowManager. So the host passed to SetPackWindowHost becomes fMain.packWindows(), and the ClearOpenPacks call at shutdown goes away. The main window test should check three things: a saved position like 5000/-3000 lands inside the primary screen's available geometry, closing a pack window removes it from the menu and from OpenPacks, and the closed window is deleted.